The options page has a check box in its column of file-handling switches that is always greyed out and does nothing. It should become a working switch for the strong file format, so users can turn that format on and off like any other option, and the choice should be kept between runs. Settings files written by older copies may already hold a value under the key this box used to map to. Upgrading must not turn the strong format on just because of that leftover value, and the leftover value must stay untouched.

Today every check box on the options page is created from the OptionsControls table. IDC_OPTIONS_RESERVED is created with WS_DISABLED and labelled by keys::ReservedOption. The page maps each box to a key in the MAIN section through MainKeyOf, which is the box id minus IDC_OPTIONS_FIRST_CHECK. LoadStoredOptions loops from IDC_OPTIONS_FIRST_CHECK to IDC_OPTIONS_LAST_CHECK and reads each flag through that mapping. OnOptionCheckBox toggles the flag under the same key. If the write fails, it reads the key back so the box shows what the file holds. The reserved box sits in that range, so it already has a MAIN key. From its position in the test, id 1060 against a first id of 1056, that key is "4".

I'm giving that slot to the strong format. In the table I swap the reserved entry for IDC_OPTIONS_STRONG_FORMAT labelled by keys::StrongFormatOption, and drop WS_DISABLED. I add BS_MULTILINE because the label is probably longer than the old placeholder. The id constant and the string key still need to be defined or renamed wherever the resource ids and language keys live. Anything else that refers to IDC_OPTIONS_RESERVED needs a look too.

The main decision is where the flag is stored. Reusing MAIN "4" would be the obvious path, since MainKeyOf already hands it out. But older copies may have written a value there, and a 1 left behind would silently switch the new format on after an upgrade. So this box gets its own place: an OPTIONS section with a key named StrongFormat. Every other box keeps its MAIN numeric key. To keep the loop and the toggle handler uniform, I route both through one small lookup. It returns a section and a key for a box id: the special pair for the strong format box, and MainSection plus MainKeyOf for everything else. A read helper built on top of it replaces two of the three places that call ReadIntSetting with MainKeyOf directly. The load loop and the failure path of OnOptionCheckBox then share the same lookup, so a box can't be read from one place and written to another.

Changing MainKeyOf itself would be the wrong move. The ENCRYPT_TO check in LoadStoredOptions and other code may rely on its plain arithmetic. The lookup sits beside it instead.

Some edge cases. The old MAIN "4" value is neither read nor cleared. It just sits there, which also means a downgrade behaves as before. Toggling the strong box writes only to OPTIONS and never touches MAIN "4". A missing OPTIONS section reads as 0 through ReadIntSetting's default, so the box starts unchecked. If the write fails, the box snaps back to what OPTIONS holds, the same as the other boxes.

The options page test should start from a settings file that holds MAIN "4"=1. It should check that box 1060 is enabled and unchecked. It should click every box, including 1060, and wait for OPTIONS StrongFormat=1 for that box and the numeric MAIN key for the rest. Each box should end up checked. At the end, MAIN "4" should still read 1, left exactly as it was.